When an environment is imported, the import succeeds and becomes active. But if saving the workspace (which records the active environment) fails, that failure is silently dropped. The caller should be told the workspace write failed, so users know the active selection may not persist.

Inside the store transaction, import_env_route saves the environment, pushes it into the model and sets workspace.active_env_id. It then calls txn.save_workspace() and casts the result to void. The comment says the import stands even when that write fails. I want to keep that rule. A failed workspace write should not roll back an environment that was already saved, so the lambda still returns an empty SaveError. Failing the whole transaction would throw away a good import over a secondary write.

Instead I capture the workspace result in a local declared outside the lambda. I attach it to the answer through the JsonAnswer builder's save_error, next to environments, active_env_id and name. I still need to check that save_error emits nothing when the error is empty, so the success answer stays unchanged. A test should force save_workspace to fail. It should then check that the answer still carries the new environment and active_env_id, and also reports the workspace error.